Multi-line text boxes across the program's dialogs, such as the third box in the input dialog's Picture9 panel, are plain Qt editors. They probably do not behave or report themselves to screen readers the way the program's other controls do. Every such box should behave the same accessible way.

Today frmInput::buildKindPanels creates Text26 directly as a QPlainTextEdit inside Picture9, names it, and turns on setTabChangesFocus. The same raw construction appears in the find and replace boxes, the multi-file replace boxes, the resume form, the calendar agenda and the table cell editor. So whatever is lacking in a bare QPlainTextEdit, probably how it presents focus or text to assistive technology, is lacking in all of them. Patching each dialog separately would scatter the same fix. A shared subclass in the platform layer puts the behaviour in one place. Here I include that header and construct Text26 through it. The object name, tab-to-focus setting and form row stay as they are. The member type can probably remain QPlainTextEdit, since the subclass derives from it; I still need to check the header.

Every other site that builds a multi-line box has to switch in the same way, or the inconsistency stays. A test should build a window with such boxes, including an editor placed over a table's current cell. It should check that keyboard focus is reported on the right object. The exact expectations still need a look in the accessibility tests.